Typing into a long journal entry gets slower and uses more memory the longer the entry grows. Every change to an entry's text stores a full copy of the previous text as its undo step, and recomputes the search form of the whole text right away, so a big entry edited many times piles up copies and repeats work that nothing reads yet. Edits should keep undo steps proportional to what actually changed, setting the same text again should add no undo step, and undo must never splice into a text that was replaced some other way, such as by a merge.

Today `setValue` sends an entry-text change through `assign`, which converts the value to UTF-8, runs `TextFolder::fold` over the whole text, and clears both fault flags. `setValue` also reads the old value with `object->value(key)` before assigning, so the undo step probably holds the entire previous text. Each committed edit therefore costs a full fold and a full copy. Once the editor commits more often than very rarely, both costs grow with the length of the entry, not with the size of the edit.

I plan to give the text its own write path, `setText`, and have `setValue` hand `EntryText` to it right after `object->fire()`. `assign` will ignore that key. `setText` first compares the new bytes with the current ones. `sameText` treats a null array and an empty array as different values, and when the text really is unchanged the function returns with no undo step and no change notice. Otherwise it finds the common prefix and suffix with `std::mismatch` and keeps only the replaced middle, the length of the common prefix, the length of the inserted part, and whether the old text was null. A one-key edit then leaves an undo step of a few bytes. I also considered storing a compressed or shared copy of the old text, but that still grows with the length of the entry, while the difference does not.

Undo replays the difference, so it depends on the text being exactly what the step produced. A merge or a refresh can replace the text without going through undo. To catch that, the step records the expected size and `qHash` of the text it produced and does nothing if the current text no longer matches. Leaving the text alone is better than rebuilding nonsense from the wrong offsets. When the old text was null, the restored text stays null instead of becoming empty. The undo step calls `setText` again, which registers the opposite step for redo.

Folding moves out of the edit. An edited object gets `foldStale_` set and joins a new `unfolded_` set, and `ensureFoldedTexts` folds those texts first, since it already runs before records are read on other threads. There is one ordering risk: the helper thread's folded texts for a freshly opened store must not overwrite a record edited since. The existing check on `foldedFaulted` alone no longer guarantees that, because an edit now leaves that flag as it was. I will add a `!foldStale_` guard. `refreshFromStore` takes the stored folded text as current, so it clears `foldStale_` and removes the object from `unfolded_`.

Other pieces need to move with this. The header needs the `setText` declaration, the `unfolded_` member and an updated comment on `ensureFoldedTexts`. The managed object needs `foldStale_`. `setText` calls `object->fireText()`, which probably fulfils a text fault so the comparison runs against real bytes, and that is worth confirming. On the editor side, `JournalControls` should hand over its text when editing ends or the selection moves, not on every keystroke, and it should ignore outside changes while it still holds typing that has not been handed over.

Tests should cover several things. A series of edits followed by undos restores each earlier text byte for byte, including going back to a null text. Setting the same text again adds no undo step. After `ensureFoldedTexts`, the folded text matches the newest edit and not the text loaded at open. An undo after a text was replaced outside undo leaves that text untouched. The editor test should check that the entry's text changes only when editing ends or the selection moves.